When a patch directory holds more files than one walk is allowed to visit, every rescan stops at the same place. The patches beyond that point are never indexed, however often the user refreshes. Each scan should pick up where the previous one stopped in such a directory, so that repeated refreshes eventually cover all of it. The place where each walk stopped must survive a restart by being stored with the library. An older build reading the same library file must still load it and keep that information intact.

Today scanPatchFiles lists each usable directory through listPatchFiles, which hands a bounded walk to PatchFolderWalk. When the outcome is cutShort, the only trace left is reachedEverything turning false. applyScan then keeps entries the scan did not index, so nothing is lost. But nothing records where the walk ended. The next scan starts the same directory from its top, spends the same budget on the same files, and stops at the same spot. For a very large folder the tail is unreachable by design. The fix is to remember the stopping point per directory and resume from there.

I keep the mark on the library tree's root as a property, indexedInPart. It holds an array of two-path pairs: the directory and where its walk stopped. Putting it on the root means it is written with the index through the existing file write. A reader that does not know the property keeps it with the root's other properties, so old builds do not drop it. A separate side file would need its own lifecycle and could drift from the index it describes. readFoldersInPart parses the pairs defensively. It skips anything that is not a two-element array and any pair whose folder resolves to an empty File.

The scan runs on a task thread while the message thread owns the tree, so the task cannot read the ValueTree directly. I mirror the mark into foldersInPart, guarded by foldersInPartLock, and refresh it in valueTreePropertyChanged whenever the root's property changes. That covers loads, scans and merges alike, and it returns early so the mark never reaches the selection logic. getFoldersInPart copies the mirror under the lock for any thread. setFoldersInPart writes the property on the message thread, or removes it when the list is empty. rescanFromPatchFiles passes getFoldersInPart into scanPatchFiles.

scanPatchFiles takes the goOnFrom list. For each directory it finds a matching folder and hands its stoppedAt down through listPatchFiles to walk, which needs a new parameter and a getStoppedAt accessor in PatchFolderWalk. A resumed walk skips the directory's head, so I set reachedEverything false when the walk started from a mark, not only when it was cut short. That way applyScan keeps the entries in the part not walked this time. I record every walked directory in walked, and every cut-short one with its stopping point in cutShort. Adding fields to ScanResult leaves the old aggregate initializer naming only the first five, so I default-construct it and set index.

applyScan decides the new mark only on a complete scan; a stopped scan returns before touching the library. The new mark is this scan's cutShort, plus earlier marks for directories not walked this time that are still in directories, for example one that was unusable for now. A directory taken off the list loses its mark, so re-adding it starts fresh. A resumed walk that completes leaves no mark, so the next scan walks that directory from the start again. foldersCutShort is cleared at the start of every apply. On a complete scan it is refilled from cutShort. The background per-directory scanner elsewhere will call scanPatchFiles directly with a one-entry goOnFrom and read cutShort back. That merge path also needs a look.

Tests should build a folder crowded past the bound and run a first scan. The stored library should then carry indexedInPart with a stopping point. A second scan should index files that come after that point in the walk's order, which the test must compute the same way the walk does. A stopped scan should leave the mark unchanged. Removing the directory from the list should clear it. A library carrying the property should load and write it back intact.